Several SDK test files repeat the same steps to scan a folder of page images: write a virtual feeder driver, open it, record one run, collect the files, and close it. They also each define their own handle closer and shell-runner helpers. The wanted outcome is one shared version of each, so the tests read as what they check. A failed open or scan should still fail the case.

In this test, each row saves a rotated page into an input folder. It then writes a temporary driver with source=1, an 8.5 by 11 size, pagesPerBatch=0 and the input folder. It opens the driver, starts an async scan inside a Recorder scope, waits for one run, copies the files and closes the driver. The barcode test does exactly the same. I am moving this sequence into a scanFolder helper in the shared sdk_testing support, which returns the files the run wrote. Every caller then shrinks to a single line that is followed by its existing size assertion.

A helper that returns a value cannot use ASSERT_*. So it reports each failure with ADD_FAILURE: the driver does not open, the scan does not start, or the scan does not end. In each case it returns an empty list. When that happens, the caller's ASSERT_EQ on files.size() stops the case before it indexes files[0]. The driver is closed on every path after a successful open.

While I am in the shared support, I am also moving the duplicated Closer struct and the popen-based run helper there. The helper becomes runShell, with _popen and _pclose on Windows. I will rename the callers in the SANE and format tests to match. The existing assertions on the files still apply.